When a build fails, the publisher deletes the earlier run's package at that output name so it can't be mistaken for this run's. The owner is never told, so a package they still had goes missing without a word at the end of the run. A failed run should close by naming each earlier package it removed. Also, when the builds path is a file and not a directory, there is no earlier package, and that should not be logged as a delete failure.

Today package_delete_earlier removes the old package, adds a phrase to the package tree record and returns 1. Nothing else remembers the removed names, so the closing report cannot mention them. If the deletion fails with ENOENT it returns 1 quietly. Any other errno, including ENOTDIR when 'builds' is a plain file, goes to publish_log_error as an error on an earlier package that never existed. I'll treat ENOTDIR like ENOENT, since in both cases nothing stood there.

To remember the names, I'll keep a static newline-joined string of removed out_paths. Package names can't hold line breaks, because the game id is one line of metadata. A take function hands the string to the caller and resets it to NULL. publish_game_report_outcome then splits it and logs one line per package. A joined string is simpler than a growable array and fits the existing SDL_free ownership style. If the allocation fails I'll set package_record_lost, the same flag the phrase path uses, and keep the old string. A test should fail two builds and check that both names appear once. It should also check that a second take returns NULL, and that a 'builds' file gives no delete error.